The main window has no way to work with the image list next to the transcription. There is nothing to open a picture or close it. There is no way to see which image file is current or pick another one, and no way to step to the previous or next image. The user needs these in the File menu, in an Image menu and on their own toolbar. Their shortcuts should work anywhere in the window. After stepping, focus should go back to the editor so that typing can go on. All of it must follow the interface language.

Today TMainForm::CreateControllers builds the highlighter and image follower and adopts their actions into m_actions. It ends by calling addActions on every adopted action, so each shortcut works anywhere in the window. The window holds an m_imageSide pointer, but nothing in the window offers picture handling. The File menu has text-file commands only. The menu bar goes straight from the View menu to the Format menu. CreateToolBars makes only the File and Formatting bars. The image commands still have to be wired into the window.

I'm keeping the commands in a separate controller, ImagePaneCommands. It is built from the image view, the settings and the texts controller. The window only places its actions and widgets. That is how m_formatting fills the edit bar and m_highlighter supplies actShowImageRuler. Putting the logic inside TMainForm would bloat it further. I create the controller before the final addActions call and feed each of its Actions() through m_actions->Adopt. That way the unified "shortcut works anywhere" rule covers the new commands, including any that sit in no menu. The controller doesn't know about the editor, so I hand it a focus callback. The callback calls setFocus on m_editor only when the editor is visible and enabled, so focus never lands on a hidden or disabled widget. I also pass the controller to SetImageSide. What that does with an ImagePaneCommands, and whether the controller is in fact a TImageSide, is worth a quick check.

Menus come next. PictOpenActn goes in the File menu beside the reopen submenu. FileCloseImageFileActn goes next to FileCloseTextFileActn, so text and image each have an open and a close entry in matching places. A new Image menu after the View menu holds PrevPictActn and NextPictActn. It gets an objectName, as the Format menu has. The new menus must be built after CreateControllers, because m_imageCommands is dereferenced there. The existing ordering probably already guarantees this, but it needs a look.

A third toolbar, the ImageBar, takes the open action, the file label, the file combo and the previous and next actions. It joins the loop that sets a 16-pixel icon size, turns off floating and keeps the bars hidden until first show. FormShow's scope guard also has to show m_imageBar. Otherwise it would stay hidden for good, since that guard is the only place the bars get shown. The objectName matters because toolbar state is probably saved by name. The widgets come from the controller, so the combo's contents and the label text stay its concern.

Retranslate must title the Image menu "&Image" and the bar "Image", and call m_imageCommands->Retranslate() so the action texts and the label follow the language. One ordering risk is that Retranslate may run before the controller and bars exist. Nothing I add guards against null there, unlike the m_settings check next to it. I should confirm that Retranslate runs only after the bars are built. The header also needs the forward declaration, the member pointers, and an ImageCommands() accessor for other code.

Tests should pin down several things. The File menu contains the open-picture and close-image actions. An ImageMenu with previous and next exists. An ImageBar exists, is not floatable, and becomes visible after the first show. The new actions' shortcuts fire when focus is in a widget outside any menu. Stepping to another picture puts focus back in the editor only when the editor is visible and enabled. Switching the language retitles the Image menu and toolbar.